When no link is configured, the About window's guide link always points at one fixed installed location. A program installed under another prefix, or run from its build tree, links to a guide that is not there. Clicking a link that cannot be opened also does nothing visible to the operator. The About window should link to the guide that actually exists for the running program. When the link cannot be opened, the operator should be told, with the address shown so it can be opened by hand.

Today `AboutForm::defaultLink()` returns `NUMORA_GUIDE_URL` unchanged. The build sets that macro, with a fallback of a file under /usr/local/share/doc/Numora. A configured link still wins when the form reads it from settings. Without one, an installation under a different prefix gets a link to a missing file. So does a developer running from the build tree. The click handler calls `m_desktop->openUrl(...)` and drops its result, so a failed open never reaches the operator. In the test of this area, the desktop's openUrl now refuses a file URL that does not exist. That makes the false return the real signal to act on.

I'll work out the default at run time from `QCoreApplication::applicationDirPath()`. First I look for the guide at a path relative to the program folder; the build supplies it as `NUMORA_GUIDE_FROM_PROGRAM`, falling back to ../share/doc/numora/README.md. That follows the program wherever it is installed. Next, if the program folder lies inside `NUMORA_BUILD_DIR`, I use `NUMORA_SOURCE_GUIDE` from the source tree. For the prefix check I append a slash to both paths, so a sibling directory with a longer name does not match. An empty build dir switches this step off. Otherwise I keep the compiled URL as the last resort. I also lower-case the fallback path to numora, matching the relative path. I prefer this to one absolute path fixed at build time, because that path is exactly what breaks when the program moves. Each candidate but the compiled URL is checked with isFile before use. Found files go through QUrl::fromLocalFile, so spaces and other characters are encoded properly.

For the failure, AboutForm needs a `Dialogs&`. The constructor gains that parameter, and the header gets a forward declaration and a member. Whoever builds the About window must now pass a Dialogs; that call site probably needs a look. On a false return I show "The guide cannot be opened:" plus the caption, titled "About", with an OK button. A null desktop still does nothing, as before.

The test should check three things. An unconfigured form run from the build tree resolves to a local README.md that exists. Clicking a configured link that opens raises no dialog. When the recorder refuses addresses, exactly that message is asked with OK, and the scripted dialogs record no failure.